The editor has help pages for every word of the language, but they are hard to reach from where the work happens. A user who wonders what THEN does has to find the page by hand. A user looking at "ERROR: Expected token 35, got 9" in the output pane sees only bare numbers. What is wanted: pressing F1 in the code editor opens the reference page for the language word under or just before the caret, or the contents page when the caret is on anything else. Hovering an error report in the output pane should show a plain-words explanation that names what each token code stands for.

At present the window has only an About entry in the Help menu. The output pane's viewport is already event-filtered, but only for double-click, which jumps to the reported line. There is already explain_report for error text and help_page_for_word for mapping words to pages, so both features can rest on existing logic. The missing piece is finding "the word at the caret". A naive word-boundary split would be wrong, because this language has no word boundaries: "PRINTA" is PRINT followed by A. So keyword_at has to walk the line with the interpreter's own scan_token. It returns the token only when the caret sits inside it or just after it, when it has a help page, and when it is not a number or string. This keeps "PRINT" inside a string literal from counting. I also want explain_expected to lead with the codes, e.g. "Token 35 is …", because those numbers are what the report prints.

In the window itself, F1 becomes the shortcut of a new Help > Language Reference action. The action lazily creates a HelpWindow and shows the page that help_url_for_word gives, falling back to the contents page. The output pane needs a ToolTip case in eventFilter. A report spans two lines, "ERROR in line: N" then "ERROR: …", so when hovering the first line I append the next block before explaining. When the explanation is empty, the tooltip is hidden.

The GUI tests need two cases. The first places the caret in THEN and expects F1 to open qrc:/help/if.html with non-empty text, then places the caret at column 0 on variable A and expects index.html. The second runs an IF…ELSE program, checks the two-line report, sends a QHelpEvent at the second block, and expects the tooltip to mention ELSE and 35. This test relies on token 9 being ELSE, the token the report says it got. Unit tests for keyword_at should cover strings, lower case, the just-after position, and an empty line.